The themed-page pixel tests build their solid-colour page images at 992 by 144, but theme images are drawn for 200 % scale. The fixture's images should be the size real theme pages are, so the tests check drawing the way actual themes are drawn.

The ThemedPagePixels fixture creates a "Solid" theme under Themes and writes Background2.png, Background3.png and so on, each a single colour encoded by png_writer::encode at 992 by 144. The tests then check that any pixel of a page shows whether its image is drawn. Theme images are authored for 200 %, so a page image is probably expected at twice the page size. A 1× image is then not what a real theme ships. If the editor treats it as a 2× bitmap, it probably covers only part of the page, and the test stops saying what the comment claims.

I will double both dimensions to 1984 by 288. The fill still ignores coordinates, so every pixel keeps the same colour and no assertion needs to change. I will also say in the fixture comment that the images are drawn for 200 %, so nobody shrinks them back later. The cost is a larger PNG per test, which is acceptable. I should still check how the image loader picks the scale factor, to confirm that 2× is what it assumes for theme files.